Every present today hands the window the whole frame, even when nothing on screen has changed, such as when standing still in the game view. The game view also cannot tell what other drawing landed over its area since it last drew, so it must redraw everything over it each frame. The view state should keep track of which part of the frame was actually written. Presents should then show only that part, and the main view should know what was drawn over it since its own last draw.

Right now the view state in this header only has the frame buffer description, the 3D view rectangle and a single flags word. Bit 0x0002 of that word says that something was drawn in 2D since the flag was cleared. That is one bit with no position, so a present cannot limit itself to a region, and the game screen cannot check whether the HUD or a dialog touched its view. I want to record rectangles instead: left, top, right and bottom, with right and bottom exclusive. A rectangle that has no width or height counts as empty. Adding an empty rectangle does nothing. Adding a rectangle to an empty one takes it as is; otherwise the result is the bounding union. I also need an intersection test so the view can ask whether something overlapped it.

One union is not enough, because the two consumers clear at different times. The video layer clears on a successful present, and the game view clears when it draws. So I keep two rectangles and one MarkDrawn helper that grows both.

The renderer's 2D entry points must clamp their bounds to the target and call MarkDrawn when they are not recording. A reallocated back buffer must mark the whole frame. Present should pass the unpresented rectangle down as the dirty region and clear it only when Present succeeds. A turned buffer (orientation not 0) is sent whole. The bounding union overdraws when two draws are far apart, but it stays cheap. Tests should pin down that empty rectangles are ignored by Add and by Intersects, and that touching edges do not intersect.